When F1 is pressed in the Check Forms window (List > Check Forms) or the Restore Backup window (File > Restore Backup), the manual opens on its contents page instead of a topic about that window. Each should open its own topic, as the other windows already do.

At present CheckFormsWindow sets only its object name and title in the constructor. It never sets a "helpContext" property, so context help finds no number for it and probably falls back to the contents page. BackupPicker has the same gap. The other windows carry a context number from help/manual.h, and I follow that pattern rather than adding some separate mapping. I add checkingForms = 440 beside the entry windows (400–430) and restoringBackup = 230 beside the list-level topics. Then each constructor sets the property. The manual also needs anchors topic440 and topic230, which I still have to write and check.

For tests, I add both numbers to the Manual test that each listed context number resolves to an existing anchor. The every-window test opens nine windows through the menus and does not include these two, so I build them directly. CheckForms gets a FormDictionary on a nonexistent path, and BackupPicker gets an empty backup list. I then assert that each has a nonzero context whose topic URL fragment matches its topic, and I pull that check into a shared helper.